Scripts cannot reach the hidden-object task screen, the game manager, or a player's saved game state. Their entries in the script registration table are still empty, so nothing is exposed to Lua, although the native game manager, the player profiles and their game state now exist on the C++ side. Gameplay and menu scripts need these bindings to add, select and save players and to read and write progress. The aim is for these three areas to be usable from Lua.

The registration table pairs each binding's name with a function pointer. Entries that are not ported yet carry nullptr, and the startup loop probably skips those. RegisterHoTaskScript, RegisterGameManagerScript and RegisterGameStateScript are all still nullptr here. The native CGameManager now loads players, keeps the current player and saves it when it is destroyed. Its Init also sets the global GM, but scripts still get no methods on it and cannot read any player state. The fix is to point the three entries at real registration functions and include their headers from Engine/Saving, Engine/Screens and Management/Screens, next to the other bindings. The table already marks which names are missing, so I only swap the pointers. I keep each name string and its position, because the order may matter for binding dependencies, for example the game state type being known before the manager hands one out.

I still need to write the three script files themselves and make sure each exports a function with the signature the table expects. The existing registrations can serve as the model for that. A test should probably confirm that after registration a Lua script can call methods on GM and on a player's game state. It should also cover the hidden-object task type, and check that no entry tied to these bindings is left null.